In a 3D chart each active series stands in its own depth slot, but the chart's depth and the depth axis are sized as if there were only one, and the depth axis shows no series titles. Size the depth by the number of slots and label each slot with its series' title. Also add an ApplyZOrder option so that all series can share the whole depth instead.

Right now PaintChart runs LayoutAxes and ApplySeriesMargins first. Only after that does it call AssignDepthOrders, and it keeps the slot count in a local variable. So when the axes are laid out, nothing knows how many slots there are. SeriesExtreme hard-codes the depth axis to -0.5..0.5, as for a single slot, and there is nothing from which to build per-slot labels. I need to assign the depth orders before LayoutAxes and keep the count in a member, FDepthSlots. Then SeriesExtreme can return FDepthSlots - 0.5, SeriesLabelRange and SeriesLabelAt can produce one title per slot, and LayoutDepth can divide the depth by DepthSlots(). I gate the assignment on View3D() && FApplyZOrder, so that with the option off every order is 0.

LayoutDepth divides by DepthSlots(), so the count must never be 0. I still need to check that AssignDepthOrders returns at least 1 when there are no active series, or when every order is 0. PlaceSeriesInDepth stays right after the layout. I move ApplySeriesMargins after it, probably because the margins should see each series' final depth placement; I'll confirm what that function reads. Tests should check these points: the depth axis range is -0.5 to slots - 0.5; each slot's label is the matching series title, passed through OnGetAxisLabel; turning ApplyZOrder off gives a single slot; and a 2D chart still has zero depth.